Two things go wrong when the report server is used from the program. First, a double click on a report entry can start a second request: the request only counts as running once it waits for the server, but earlier steps already let the window process pending clicks. Meanwhile only the report buttons are disabled, so the rest of the window still accepts input. Second, a server that ends without writing its answer is reported as "Reportserver konnte nicht angesprochen werden.", the same text as a server that never started. The user cannot tell the two apart and cannot see how it ended. Each case needs its own message with a details line, and the response dialog must show the same text.

Today `ZeigeBericht` refuses a request with `kLaeuft` only while `m_bLaeuft` is set. That flag is set by a small `LaufMarke` helper in the anonymous namespace, and it lives only around the wait for the server. Any step before that wait which lets the window handle its events can deliver the second click of a double click. That click finds `m_bLaeuft` false and starts a second request on the same document. In the Qt waiter, `Warte`, the busy cursor and the disabling happen only after the server has started, and they cover only buttons that `IsReportButton` recognises. Any other widget stays live, and so does the window before the wait begins.

I want the request to count as running from its very first step. So I replace `LaufMarke` with a nested class `TRpcClient::TLauf` that can reach `m_bLaeuft`. I construct it right after the `m_bLaeuft` check in `ZeigeBericht`. The "busy" display also has to start at that point, but the waiter is only called once a server exists, so it cannot do this job. I therefore add a static hook, `SetLaufAnzeige`, which `TLauf` calls with true on entry and with false on exit. The destructor calls the hook before clearing the flag, so nothing can re-enter while the widgets are being restored.

The Qt side moves from disabling report buttons to disabling the direct, enabled, non-window children of each visible top-level window. It skips popups and tooltips and leaves dialogs the window owns as they are. Widgets that were already disabled are not recorded, so they are not enabled again afterwards. Focus is restored only if the widget still exists, is enabled and is visible. Without a `QApplication` the hook does nothing. The override cursor now belongs to this hook. I still need to check that `Warte` no longer restores it a second time, and that `kReportButton` and `IsReportButton` have no other users.

For the messages, the waiter needs to report how the process ended. `TServerWarten` and `WarteBlockierend` therefore gain an `os::ProcessExit&` out-parameter, which is passed through to `os::waitForProcess` and `os::processEnded`. That is why the header includes `process.h`. I add `kNichtAngesprochen`, which stays the preset for a server that could not be started, and `kOhneAntwort` for a server that ended without rewriting the exchange file. Each is followed by a line "Details: …" that gives the reason or the way the server ended. `exchangeFileTransfer` becomes void and sets the response. A new `executeRequest` probably runs the transfer and returns the response's text, so the returned string and `Rc_Text` cannot drift apart.

The tests should cover these cases. A fake server in the "silent" and "delete" modes must give `kOhneAntwort` with "endete mit Exit-Code 0.". The "killed" mode must say "wurde durch Signal 9 (SIGKILL) beendet.". After a request, the response's text must equal the returned string. A server program that does not exist must still give "nicht angesprochen", now with its reason. A test of the run flag during the early steps would also be useful.